The leveler runs its left and right channels as separate scalar computations in every weighting filter, mean-square detector and delay line. Each per-sample step is therefore done twice. I want both channels handled together, with results unchanged lane for lane, so the per-sample loop gets cheaper. The tests must follow the new state layout.

The detectors, filters and delay lines keep one scalar state per channel. Each Stage has leftPower and rightPower, and the delay has leftPosition and its own ring. Because both channels always run the same steps in the same order, I can pack them into the two lanes of one SSE2 vector. Each stage then holds a single MeanSquareDetector whose meanSquare and lastResult are two-lane values, and the biquads and the weighting filter step both lanes at once. Each lane rounds exactly like the scalar expression, so the start-up values and the statistics stay bit-identical. A rewrite with intrinsics or a channel loop would either hurt readability or keep the second pass.

This block-level test reads the old per-channel fields, so it has to index lanes instead. It should read power.meanSquare[0] and [1] for each stage and expect half of 10^-2.3 in both. It should check that power.lastResult[0] is still 0 after start-up, that the inputMeter's lane 0 is at half target, and that the outputMeter's lane 0 is still 0. The sample tests for the high-pass and the delay position probably need the same renaming.